Today the JPEG reader can only decode a whole picture in one call into a full-size bitmap. A caller who wants to resize as the picture comes in, or to get a reduced-size decode, cannot pull rows a band at a time. That means large pictures cost a full bitmap in memory. We want a row-by-row JPEG reader built on the same decoder. It should honour Exif orientation, error handling and warnings exactly as the full decode does, so streamed output matches the whole-picture result.

Right now CJpegReader::ReadImage does everything in one piece. It resets warnings, attaches the source, saves APP1 markers, reads the header and scans for Exif orientation. Then Decompress fills the bitmap, and the warnings are copied out at the end. On any exception it aborts the decompressor and clears the source pointers on input_ and progress_. A row reader cannot reuse any of this, because the stages are fused together and the cleanup lives inside a catch block.

I'll split the decode into protected steps on the class. ReadHeader attaches the source, forgets earlier warnings and reads the header and orientation. It also resets orientation_ to Normal first, so a file without Exif doesn't inherit the last one's orientation. PrepareOutput takes a scale in eighths and a flag for whether to apply the pixel bound, and returns the bits per pixel of the delivered rows. The remaining steps are StartOutput, ReadRows, FinishOutput, KeepWarnings, Abandon, and a read-only Decompressor() accessor. Decompress becomes a thin loop over these, reading in bands of 16 rows after allocating the bitmap. The full decode therefore exercises the same path the row reader uses.

Abandon has to be noexcept. I'll run jpeg_abort_decompress through errors_.Run so an error exit can never jump anywhere stale. Output that needs conversion, such as CMYK or layouts libjpeg can't write directly, has to go through a scanline buffer. That buffer state must now live on the object across ReadRows calls, hence directOutput_, cmykOutput_ and scanline_. Tests should cover banded reads matching the full decode for grey, CMYK/YCCK and progressive files, and files whose header claims a huge size. They should also check truncated or corrupt scans, and that the reader is reusable after a failure.